koldan-control always opens its main window at startup. When it is launched automatically with the desktop session, that is unwanted, because the user wants it to sit quietly in the tray and watch the unit from the start. Users need a command-line option, "--minimized", that starts the program in the tray with no window shown. The simulated unit's front panel should also stay hidden until the window appears.

Right now main reads the command line in a throwaway QCoreApplication so that --help and --version work without a display. It only picks up --simulate there, then unconditionally calls form.show(). When a front panel exists, it is placed to the right of the form's frame and shown as well. I'll add a second QCommandLineOption parsed in the same block and kept in a bool, like simulated. When it is set, main calls a tray-start entry point on TForm1 instead of show(). That entry point still has to be written in the form. It must put the tray icon up and get status polling going as if the window had been opened, so that watching begins from the first status answer.

I'm not adding a second startup path for the front panel in main. The front panel just follows form.isVisible(), which keeps it in step however the form ends up. The existing shownChanged connection then brings the panel back with the window. The panel's position is still computed from frameGeometry before the window has ever been shown, so the move probably uses a rough geometry. I should check that later. A test should run with --minimized, with and without --simulate. No window and no panel should appear. Restoring from the tray should show both, and --help should list the option.